When a CI job runs with an automation credential and the policy it reads was signed by an owner the credential's identity has not yet learned of, it fails with only "policy signer … is not trusted by this local identity". The usual cause is a shallow checkout, which leaves out the committed policy history the credential would need to catch up. The error should say that this history is missing and offer both fixes: fetch the full history, or create the credential again.

In verifyTrustedPolicy, a signer that is not yet trusted is accepted if the device is bootstrapped, or if the version check passes and followsCommittedPolicyHistory can walk git from a trusted policy to this one. Otherwise it returns the bare "not trusted" error. An automation credential has no other way to learn new owners, and CI checkouts are often shallow. In that case the chain back to a trusted policy simply isn't there, and the error doesn't say so. I will add committedPolicyHistoryMissing. It gets the relative policy path and runs GitLog on it. A NotFound error from git means no git or no repository, and counts as missing. It then walks every commit it has. If any committed policy is below trustedVersion for this identity, or is signed by a trusted signer, the history is actually present, so the answer is false. The answer is true only when even the oldest commit on hand is newer than everything this identity trusts. An unreadable committed policy also gives false, so I never wrongly blame shallowness.

The detailed message is used only when versionErr is clear and UsesAutomationCredential() holds. A version failure and an ordinary device keep the old message. The message names kCredentialTokenVariable, and git is still consulted only on the untrusted path. Tests should cover four cases. First, a shallow clone where only newer policies are present gives the new message with "git fetch --unshallow". Second, full history that truly doesn't chain back still gives the plain refusal. Third, a non-credential identity is unchanged. Fourth, a missing git or repository also counts as missing history.